The memory test for deep, long ISO paths copies the reader's whole entry table through a helper before it counts path bytes. That copy roughly doubles the memory the test is meant to measure. The test should measure the reader's own table instead. Building the large test image should also stay fast under the sanitizer build.

Today DeepLongPathsStopAtThePathBudget calls List(*r) and stores the result in a const std::vector<Entry>. The helper probably returns its own copy. With more than 30000 entries and long paths, the test then holds two full tables, so anything it observes about peak memory covers both. I'll ask the reader directly with r->Entries(Context::Background()). I'll assert the Result is ok and print listed.error().Message() if it isn't, then bind es as a const reference through **listed so no copy is made. The counting loop and the size expectation stay as they are, running over the same entries.

Building the image also needs care. A test image can hold a 64 MiB directory, and IsoWriter::Put uses std::string::replace, which in the sanitizer build copies byte by byte. Since Put already resizes the buffer when it's too short, a plain std::memcpy into data_.data() + offset stays within bounds. That needs <cstring> included.